The transaction demo keeps its own private copy of the text for the server's prompt and status codes. Other demos probably show the same codes, and each copy can drift: a wording fix or a newly assigned code has to be made in several places, and the demos end up describing the same event differently. I want the demo to take its prompt and status wording from one place shared across the demos. It should keep the phrasing it shows today, including empty text for codes that are known but silent.

PromptText today indexes a four-entry array for codes 0 through 3 and returns "Invalid Prompt" for anything else. StatusText looks codes up in a map of sixteen entries. When a code is missing from the map, it returns an empty string for codes that are known but shown without text (9, 12 through 16, and 21 through 24). Every other code gets "Invalid Message". All of this wording lives only in this file, which is why it can drift from whatever the other demos print.

My plan is to keep PromptText and StatusText as thin local wrappers, so their callers in this file stay unchanged. Each wrapper forwards to a shared helper in demos/common/prompt_texts.h and passes a style selector, kTransactionDemo. I want a style selector rather than one neutral table because this demo's phrasing, such as "Please Place a finger on the Whorlgate Sensor", is probably not what every demo uses. A style parameter keeps one table of codes while still allowing per-demo wording. The shared helpers take uint16_t, while the local functions receive int16_t. That conversion is an edge case. A negative code used to fail the `code >= 0` check and return "Invalid Prompt", or miss the status map and return "Invalid Message". After the cast it becomes a large unsigned value. The shared lookup has to treat that value as out of range and return the same fallback text. Once the map is gone, the std::map include may no longer be needed here, so I need to check whether it has any other use.

The shared file needs a kTransactionDemo entry that reproduces the exact strings above. A test should check, for this style, every prompt code from 0 to 3, every status code in the old map, and the silent codes returning "". It should also check out-of-range values, including ones reached by casting negative numbers, returning "Invalid Prompt" and "Invalid Message".